If the best-score file is deleted to start over, or was never there, the saved best run from the old best stays in play. It keeps racing as the ghost, and a new best that scores less than it never replaces it. The ghost then shows a run the player cannot see on the board. A saved run that scores more than the best score on file should instead be named once on stderr, in the same form as a bad best-run file, and not raced. The next best should replace its file whatever it scores. A run that matches the best score, or scores below it, is still raced.

Today the best-run keeper loads its file and, if the file decodes as valid, races it on matching terrain. It never checks that run against the best score. Keep seems to replace the file only when the new run beats the loaded one. So after the score file is removed, the old 200-point run stays, and a 100-point best never takes its place. The fix is a check made once both files are loaded. It hands the best score to the keeper. If the run's own score is over that, the keeper treats the run as it treats a bad file: one line on stderr, no ghost, and the next kept run replaces it whatever it scores. I reuse the existing message ending "it is ignored until a new best replaces it", with the run's score and the best score in it, so the player sees one kind of notice.

The bound has to be exact. A best score of 0 stands for none on file, and 199 sits one below the run's 200. Both drop the run. A best score of 200 matches the run exactly, so it is raced. 5000 is also raced, since a ghost that scores less than the best is not wrong, only older. The check must say nothing when the run is raced, so stderr is empty in those cases.

Saves are probably no longer written at once. The other tests now settle pending saves before reading files back, and a lock held by another program can put off a save. So every test here that calls Keep and then reads the file needs a SettleSaves first: the bad-file case, the meanwhile case, and the ghost-in-play setup. Without it they would read the file before the save lands and fail, or pass only by timing.

The new test loops over the four best scores. Each time it writes the 200-point run, loads it, applies the score check, and records whether a ghost is there for the terrain. It compares stderr exactly. Then it keeps the 100-point run, settles the saves, and decodes the file. The file must hold the new run's frames when the old run was dropped, and the old run's frames when it was raced. That pins down both halves: the drop is named, and the dropped run really gives way to a lower score.